The server dialog tests find each child control by its position in the dialog's window order. They assume the controls are created in exactly the order the test's enum lists them. If the dialog code ever creates or reorders a control, the tests quietly check the wrong window, or they break for reasons unrelated to what they test. The dialog's controls should be found by a stable identity instead of by position. The test's font-measuring helper also manages its font and memory DC by hand, when the platform layer now offers scoped owners for exactly this. The test should use those owners.

At present the test driver finds the dialog, walks its children with GetWindow(GW_CHILD) and then GW_HWNDNEXT, and pushes each HWND into elements_. The Element enum is then used as an index into that vector. The comment above the enum says it plainly: "in creation order". Readiness means the vector holds exactly ElementCount entries and the focus settles on Field2. So correctness depends on the dialog building its labels, fields, buttons, comment and separator in one fixed sequence. Nothing in the dialog promises that order. The comment, for example, is added late yet goes across the top.

The dialog code now gives every control a control id from a shared ControlIds header: ServerLabelId, NewHostFieldId, AcceptButtonId, SeparatorId and so on, passed into the Label, EditField, DropDownList and Button constructors. With that in place, the test can map each enum value to its id in a constexpr table in the same order as Element, and resolve each one with GetDlgItem. I keep the enum itself, so the rest of the tests that index by Element don't change. Only the comment changes, to say that each element is found by its control id.

I still want the count check, because an extra stray child would mean the layout tests are not seeing the whole dialog. I count the children with the same GetWindow walk but no longer store them. Then I require the count to equal ElementCount, and every GetDlgItem result to be non-null, which a std::count for nullptr checks, hence the <algorithm> include. A missing id, or two controls sharing one id while another goes missing, then fails the readiness check instead of indexing garbage. I keep the wait for focus on Field2 as it was. One thing still needs a look: the ServerField may be an EditField or a DropDownList depending on server count. Both are created with ServerFieldId, so either should resolve the same way.

TestFont gets the platform owners that now exist: GdiObject for the font, MemoryDc for the compatible DC, and Selection to select the font in and restore the old object. The Selection comment warns that it must be declared after the owners of both the DC and the object. Members are destroyed in reverse declaration order, so the font_, dc_, selected_ order puts the old object back before the DC is deleted and the font freed. Because members initialise before the constructor body runs, I move the NONCLIENTMETRICS lookup into a static MessageFont helper used as font_'s initialiser. The constructor is left with only GetTextMetricsA, and the hand-written destructor goes away. Width switches to dc_.get().

The tests should pin down that each Element resolves to the control carrying its id regardless of creation order, that the dialog has exactly ElementCount children, and that the font measurements used for layout expectations are unchanged.